A save made while a movie is playing does not remember which movie it was. Loading it resumes with whatever movie the title last left, so the wrong movie plays and its end may lead somewhere other than the story step it belongs to. A movie-state save should keep its movie and resume it, and every other save and load should behave as they do now.

Today PackStoryBlock writes the chapter, section and debug byte into the story block, and UnpackSaveData reads them back, but neither handles the movie index. A save whose resumeState is RESUME_MOVIE therefore comes back with the live gState.movieIdx, which is whatever the title left there. I'll put the movie in byte 766 (SB_MOVIE) only when the save resumes in the movie state. Every other save leaves that byte exactly as it was, so other resume states are not disturbed. On load I'll take the byte only for a movie-state save, and only if it is at most LAST_MOVIE. An out-of-range byte, for example from an old or damaged file, then leaves the live movie alone and never picks a movie that doesn't exist.

The test should clear the state, fill the block with 0xAB, and pack. For resume state 1 with movie 3, and with movie 9 as the last, the byte should hold the movie and a load should give it back. For the town state (3), the byte should stay 0xAB and the load should keep the live movie 7. Planting 10 should be refused. Byte 767 must stay 0xAB in every case. The demo save tool also needs its movie slot to carry movie 3. A title-to-play test of each demo slot should then check that the movie slot reaches story step 1 and never returns to the title.